The test server keeps its own notion of which game a table plays (bridge, spades, hearts) in a header local to the test server. The engine's rules also need to know the game, and two separate definitions can drift apart. The test server's board play, table server and tests should use the engine's single definition of the game edition so both sides agree.

Today BoardPlay takes an Edition from the test server's own edition header. It stores it in edition_, returns it from edition(), and compares it with kBridge, kSpades and kHearts. Those comparisons decide the hearts pass direction, the spades or hearts mode of the auction, who the dealer is, and whether there is a dummy. TableServer compares config_.edition against the same enumerators, and the spades/hearts tests pass them to Config and BoardPlay. I want a single definition of the game kind in the engine rules, the engine's Edition with its nested Game enum. So the header includes the engine's edition header instead of the test server's, and the constructor, the edition() accessor and the member all take engine::Edition::Game.

The simplest route is a direct rename. A type alias in the old header would only keep two names alive, and the point is to have one. Every comparison in the BoardPlay source, TableServer and the tests has to be spelled with the engine type, and so does TableConfig's edition field and the test helper Config. Some lines grow long and need rewrapping. The behaviour should not change. That includes the hearts rule pass_direction_ = (board_number - 1) % 4 and spades ending at 500. The existing tests should pass unchanged apart from the type name. Once nothing includes the old header it can probably go, but that still needs a check across the project.